The PostgreSQL restart test skips silently when no private PostgreSQL server or PG_DIR is set up. On CI this can hide a missing environment, so the test passes unnoticed. It should still skip locally, but fail when running under CI.

Today the test checks TestSupport::PostgresAddress() and the PG_DIR environment variable, and calls GTEST_SKIP() with "no private PostgreSQL server" if either is missing. That is fine on a developer machine. On CI, though, a broken or absent PostgreSQL setup turns this coverage into a skip that nobody looks at, because skips count as green. The same problem appears in several test files: the SKIP_WITHOUT_BACKEND macro, the engine restart test, the database deadline tests and the busctl check. So the fix is a shared SKIP_UNLESS_CI() from a skip_support.h header, which the test support header also includes, and not a CI check written out in each test.

Here I only include skip_support.h and swap GTEST_SKIP() for SKIP_UNLESS_CI() while keeping the streamed message. The swap only works if the macro accepts streaming with << the same way GTEST_SKIP does. Per the SKIP_WITHOUT_BACKEND comment, it should fail the test when CI=true and skip otherwise, and that behaviour is what the test should pin down.